The browsing tests put the window into the overplot form by ticking the Overplot menu item. That ties them to the menu acting as the switch, when what the behaviour depends on is the window's overplot state. As the menus and buttons come to show that state instead of setting it, these tests should set the state directly and still prove that Page, Home, End and the arrow keys do nothing in the overplot form. The file should also match the project's current formatting, so that later edits to it stay small and easy to review.

In KeysDoNothingInTheOverplotFormOrWithoutFocus, the test clicks the status line and checks that PageDown there leaves view_start at 400. It then calls w->mnuOverplot->setChecked(true), gives the drawing surface the focus, presses End and expects view_start to stay at 400. The overplot form is only reached if checking the menu item runs a handler that sets s.overplot_on. In the other window code, the enabling and disabling of menu items and buttons is moving out of routines like enter_block_mode and into one place that derives them from the state. So the menu items are becoming a picture of the state. If the check mark stops being the cause, a test that relies on it could pass for the wrong reason: End is not handled in overplot, but the window is simply not in overplot.

The direct fix is to assign w->s.overplot_on = kTrue, the same thing the Results, Peaks, DrawCurves, Cursor and Navigation tests now do. The Cursor test also drops its mnuS, mnuA and mnuS_A toggling in favour of s.curve_choice. I prefer this to keeping the menu call and relying on its handler. The keyboard code probably reads s.overplot_on when it decides whether a key moves the view, so setting that field tests exactly the condition the key handling uses. It also no longer depends on whether the menu item is enabled at that moment. Under measure mode the old block-mode code disabled mnuOverplot, and in that case setChecked may not have reached the handler at all.

One ordering detail needs a look. focus_surface() runs after the assignment, and it clicks the status line and tabs until w->disp has the focus. Nothing in that helper should reset overplot_on. If the shared control update runs on focus or on a click, I need to check that it only reads the state and never writes overplot_on back from a stale menu check. Otherwise the End key would be tested outside overplot again.

The rest of this file only needs to be run through the formatter again, with no change in behaviour. That covers the Tab loop in focus_surface, the QWheelEvent constructor in wheel(), the INSTANTIATE_TEST_SUITE_P value list and the alignment of the steps table in KeysStepThroughBlocks. Every key case and its expected numbers stay as they are: 440 and "44.0", 360, 0, 1720, 408, 392, and the block sequence. The wrapping is the only difference.

What the test must still pin down: with overplot on and the surface focused, End leaves view_start at 400. Earlier in the same test, a key sent while the status line has the focus also leaves the view alone. Any further assertions after End in that test stay as written. The sibling tests that move to setting state directly must each still fail if overplot or the curve choice stopped being honoured, so none of them quietly stops exercising its path.